DesktopWindows() always hands back the real display's windows, so code that finds, raises or closes top-level windows through it can only be tested against a live X11 display or window manager. Tests should be able to put their own set of windows in place of the display's for a while, and then put the real ones back afterwards, so this code can be checked without a display.

Right now DesktopWindows() lazily builds a function-local static from CreateTopLevelWindows() and always returns it. There is no seam, so any caller that goes through it talks to the real connection. The interface already has pure virtual methods, including FindWindowByTitle, RaiseWindow, CloseWindow and WindowTitles, so a fake that subclasses it is easy. The missing piece is a way to route DesktopWindows() to that fake. I would rather not thread a TopLevelWindows& through every caller. Swapping the static's contents would also be wrong, because it is const and owns its object. So I will keep a plain non-owning pointer in an anonymous namespace. DesktopWindows() returns it when it is set, and a setter returns the previous value, so tests can nest or restore. Passing nullptr means the display's windows come back. The caller keeps ownership, so the fake must outlive its use, and the header comment should say what nullptr does.

The test defines a fake that answers a title with a fixed id and records its closes. It pins down four things. The first setter call returns nullptr. Lookups and closes through DesktopWindows() reach the fake. Resetting returns the fake. Afterwards DesktopWindows() is no longer the fake. I also need the vector include for the recorded closes.